Batch executors learn which entries this process should run, and each entry's position in the list, from hidden process-wide state that a scope installs and the item loop sets and clears. That ties every executor to global setup, and code such as the MNG executor, which names unnamed outputs by position, has to read the position back from that state. The schedule and the position should instead reach each run and each entry directly. Separately, when a sequence item has members that fail to load or do not exist, the report only carries notes. Each such member should also appear as a failure in the report.

Today `ForEachItem` takes the section and a `CBatchReport*`, and asks `InstalledItemSchedule()` for the schedule. That pointer lives in a file-level static that `CItemScheduleScope` swaps in and out. Around each call to `process` the loop also calls `SetCurrentItemPosition(i)` and then resets it to 0, so an executor can read `CurrentItemPosition()` from inside its callback. The MNG executor does this to pass a position to `ItemTitleOrRandom`. The schedule and the position are both plain inputs to the run, but they travel through globals. Every executor therefore depends on someone having installed a scope first. A nested or overlapping run would see the wrong schedule, and the position is only correct while the callback is on the stack.

I will bundle what a run carries into a small struct, `SItemRun`, with the report and the schedule, both defaulting to null. `ForEachItem`, `ForEachLoadedItem` and `ForEachItemPicture` take that struct instead of the bare report. The callback of `ForEachItem` gains a `uint32_t` position, which is the entry's index `i` in the item list. It stays the list index even when the schedule passes over other entries, so names derived from it do not depend on how the list is split across processes. I considered keeping the global schedule and only passing the position, but the schedule is the same kind of hidden input. Removing both lets the scope class, `InstalledItemSchedule`, `CurrentItemPosition` and `SetCurrentItemPosition` go away.

The ripple is that every executor entry point has to accept the schedule and build the run, as `ExecuteMngBatch` now does with `{report, schedule}`. Whatever dispatched the executors inside a `CItemScheduleScope` must now hand the schedule to them instead, and that still needs a look. Callbacks that don't need the position simply ignore the new parameter, as `ForEachLoadedItem` does. The bad_alloc handling around `process` keeps its place. Dropping the reset to 0 loses nothing, because no one reads a position after the callback returns.

The second part concerns `CMemberFailures`. `Failed` and `Missing` currently only `Note` the problem against the item, so a consumer of the report that counts failures sees nothing for a member that broke. I will keep the notes and also call `m_pReport->Failed` for each member. A member that does not load is recorded under its own name, with the `LoadFailure` reason and "(a member of <item>)" appended. For missing members, `Missing` still names at most `kNamedMembers` of them. Each named one gets a failure reading "does not exist (a member of <item>)". The remainder, if any, becomes a single failure under the item's name with the "and N more members do not exist" text, instead of one entry per unnamed member. All of these calls are guarded on a non-null report, as `Note` already is. `LoadFailure` is computed once so the note and the failure carry the same reason.

An edge case is a schedule that wants nothing. The progress range then comes from `ProgressRange(count)`, and `Finished(i)` is still called per index, as before. With no schedule, every entry runs and the range is the plain count. Neither of these changes.

Tests should pin down several things. The position handed to `process` equals the entry's list index, including when a schedule selects a subset. A run with a null schedule processes every entry with a path. Two runs given different schedules do not interfere. For member failures, a member that does not load yields one `Failed` entry with the "(a member of …)" suffix. A missing range larger than `kNamedMembers` yields exactly that many named failures plus one summary failure under the item name. A null report records nothing and does not crash.